The picture viewer shows only JPEG, BMP and TIFF files. Phone photos saved as HEIC, AVIF pictures and JPEG XL files get rejected with "not a JPEG, BMP or TIFF file", even though they are now common. I want these formats recognised by their content, whatever the file extension, and decoded by our own decoders rather than Qt's image plugins. They must follow the same rules as the other formats: fit the display bound, respect the memory budget, and refuse truncated files. The error message for unsupported files should list the new formats.

Right now formatOf looks only at the first four bytes, because decodeAsStored peeks at just four. It recognises the JPEG marker, the BMP signature and the two TIFF byte orders, and returns Unknown for everything else. The switch then sends each known format to decodeJpeg, decodeBmp or decodeTiff. Anything else fails with the "not a JPEG, BMP or TIFF file" message. HEIF, AVIF and JPEG XL cannot be detected from four bytes, so widening the peek is the first step. I'll add a headerBytes constant of 64 to the class so the peek and formatOf agree on how much header there is.

HEIF and AVIF both begin with an ISO-BMFF ftyp box. Bytes 4–7 read "ftyp", and the box size is a big-endian 32-bit value at offset 0. After that come the major brand at offset 8, a minor version at 12 that isn't a brand, and then compatible brands every four bytes from 16. My loop therefore steps from 8 straight to 16 and then by 4. It stops at whichever is smaller, the declared box size or the bytes actually read, so a lying size field can't push it past the header. The brand list covers the HEIC and HEIF image and sequence brands plus avif and avis, since libheif reads all of them. Matching compatible brands as well as the major one matters because a file may name a listed brand only among its compatible brands. Every brand outside the list, MP4 video brands for example, still comes back Unknown.

JPEG XL has two forms. A bare codestream starts with FF 0A. The container starts with a fixed 12-byte signature box: size 0x0C, "JXL ", then CR LF 0x87 LF. That signature contains NUL bytes, so it has to go through QByteArrayLiteral to keep its full length rather than being cut off at the first NUL. Also, the JXL box's second four bytes are not "ftyp", so the HEIF check can't claim it.

Beyond this file, decodeHeif and decodeJxl need their own sources that link libheif and libjxl. Those decoders shrink after a full-size decode, so their budget checks need a look. The header comment and the class doc also need updating. Tests should cover: a HEIC whose brand appears only among the compatible brands; a box size smaller than the brand offsets, which should give Unknown; a header shorter than 64 bytes; both JPEG XL signatures; an MP4 ftyp that should not be detected; and the new wording of the error message.